Some sprites must be drawn so that nothing appears to the right of screen column 290, probably because the area beyond belongs to something else. None of the current sprite drawing routines limits columns, so these sprites spill past that edge. I need a drawing call that stops at column 290.

Today the sprite routines are drawSprite (optionally mirrored), drawSpriteAbove, which drops runs whose row is not above a limitY, and drawSpriteClipped. None of them cuts off columns, so a sprite placed near the right edge writes past column 290. I will add a variant that walks the runs with forEachSpriteRun, like the others. It skips any run whose start column (x plus the run's column) is past 290. It shortens a run that crosses the edge to 290 − start + 1 pixels, so column 290 itself is still drawn. Trimming each run's length avoids checking pixel by pixel. I fix the limit as a constant rather than passing it in the way drawSpriteAbove takes limitY, because only this one column is needed. The variant has no mirrored option.

The write still goes through copyToSurface. That should keep extreme positions, such as negative x or y far off the surface, from writing outside it, but I should confirm this. A test should draw one row with two runs at x of 280, 286, 289 and 291. It should check that exactly the expected columns change, with none past 290. I also want the new call added to the off-surface position test, so the guard bytes are shown to stay intact.